The thumbnail methods of the Python bindings hold real image work inside the binding code: decoding the PNG for the module-level thumbnail, choosing between the padded baseline and a top-left crop when own_size is set, and picking the current image's own pixels. The fuzz target cannot run that work, so it exercises something close to it rather than the very path Comparison takes. The defaults for width and own_size are also written twice. I want the thumbnail work callable from plain C++, the bindings reduced to argument handling and delivery, and the Python behaviour and defaults left unchanged.

Today `thumbnail` decodes the PNG with `decode_png` and calls `make_thumbnail`, all in one lambda run under `without_gil`. `current_thumbnail` always goes through a local helper, `thumbnail_of`, which builds options with `method_options` and thumbnails a pixel buffer at a given size, and `baseline_thumbnail` uses it too except when it crops. `baseline_thumbnail` decides in the binding whether to use the padded baseline at the pair's common size or to crop the baseline's own size out with `crop_top_left`. The fuzz target, which wants to run every method's operation on a pair, has no way to call this logic short of copying it. A copy can drift from the bindings without anyone noticing.

I'll move the three computations into a new operations unit in the `quorvane` namespace: `png_thumbnail(png, options)`, `current_thumbnail(pair, options)` and `baseline_thumbnail(pair, BaselineThumbnailOptions)`. The last takes a small struct that bundles the `ThumbnailOptions` with `own_size`. Each returns `Result<Bytes>`, so the bindings keep their shape: gather the arguments, call the operation inside `without_gil`, and `deliver` the result. `thumbnail_of` goes away. The operation takes the whole `ImagePair` rather than a pixel buffer and a size, because the choice of buffer is exactly the logic I want shared. The binding methods share names with the new free functions, so their calls need the `quorvane::` qualifier to avoid resolving to themselves.

The branching in `baseline_thumbnail` has to survive exactly. When `own_size` is false, or the baseline's own size already equals `{pair.width, pair.height}`, the whole baseline is thumbnailed at the common size. Otherwise it is cropped top-left to `baseline_size` and thumbnailed at that size. The decode failure in `png_thumbnail` must still return the decoder's error rather than fall through. The pair is captured by reference while the GIL is released, as it is now.

Two neighbouring changes come along. First, `deliver` now takes the module state, which comes from `args.state()`. Bindings elsewhere are moving away from globals toward per-module state, so these call sites need updating too. Second, the parameter defaults should come from the options structs. `width` becomes `ThumbnailOptions{}.width` and `own_size` becomes `BaselineThumbnailOptions{}.own_size`, so there is one source of truth. I need to confirm that `ThumbnailOptions{}.width` is 200 and that `count_param` now renders its own default text, so the documented default does not silently change.

For tests, the fuzz target should call these same functions and check that each PNG decodes to the expected size. On the Python side, I want to pin down four things: the default width, current_thumbnail using the current image's own size, own_size producing the cropped baseline when the sizes differ and the padded baseline otherwise, and an invalid PNG passed to `thumbnail` still raising the same error as before.